Opening a large plain-text number file blocks the event thread. The whole file is read there, and the list freezes while that happens. A big number file should load the way tables already do: off the event thread, with import progress shown and the rows joining the list once the read is done.

Today ImportTextFile calls ReadNumberFile on the event thread. RecordedWhileAppended then only moves the line-finding onto a worker, through RunAlongside, while the journal writes the bytes. The file read itself still blocks, and so does RunAlongside, and no progress is shown. Tables already avoid this. StartTableRead posts a worker and comes back through a TableReadDone event, so text files should follow the same path. At or above a size threshold, and only when work_ exists, ImportQueued starts a worker text read. That read yields a TextRead, and the result reaches DialerProgram as a new event. This header needs a forward-declared TextRead, a TextReadDone event carrying a reference to it, and that event added to the ProgramEvent variant. Dispatch then needs a matching handler.

Once lines are found on the worker, the RunAlongside branch has no purpose, so RecordedWhileAppended goes back to journal-then-append. A few edge cases need care. An empty read must append nothing. A worker failure has to fall back to an empty TextRead, and an out-of-memory result is rethrown. A test should send TextReadDone and expect RowsAppended to be called once.